The copy/move code builds its destination path with its own private join helper. The new folder dialog also needs to build destination paths. Both should share one rule for joining a folder and a file name, so that file transfers and the dialog never disagree about where a file lands.

Right now TransferFiles builds each destination by calling JoinDestination, which lives in this file and is declared in its header. It returns folder followed by fileName when folder is empty or already ends in "/". Otherwise it puts a "/" between them. The new folder dialog includes a shared header for destination paths, probably because it needs the same join. Keeping a second copy here would let the two drift apart. I move the logic to a shared DestinationPath, have TransferFiles call it, and drop JoinDestination from both this file and its header.

The edge cases must stay the same. An empty folder gives just the file name. A folder with a trailing slash must not get a doubled slash. Any other callers of JoinDestination still need a look before it goes. A test should check all three cases: empty folder, folder ending in "/", and a plain folder. It should also check that a copy lands at folder + "/" + the source's file name.